Several source and test files no longer match the project's formatter style. Hand-packed initializer lists, an include block out of alphabetical order, overlong lines and uneven comment columns all differ from what the formatter produces. In the key-event test, the expected event list is packed two entries per line. Because of this, any formatter run rewrites these files and mixes unrelated churn into real work. I want these files brought into line with the formatter so a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

In the WinKeysAndAltGrAreReportedAsTheStandardHasThem test, the expected vector holds 19 Json entries. Each entry lists type, code, altKey, metaKey and the two getModifierState results. Eighteen of them are packed two per line in hand-aligned columns, and the last keyup of KeyK stands alone. The formatter probably does not keep that packing. It most likely wants one brace initializer per line here, perhaps because of the trailing comma. The same mismatch shows up elsewhere. The kKeyNames table and the test's kExpectedKeyNames are free-flowing lists that the formatter wants in aligned columns. The gtk include pair is not sorted. The kKeyPlaces trailing comments are one column off. A few calls exceed the line limit.

I could tune the formatter config to accept the hand layout, or mark these regions with format-off guards. That would spread exceptions through the code, and they would need upkeep. Letting the formatter own the layout is simpler. Nothing here is hard to read once it is reflowed.

The main risk is a silent change in content. The key-event test compares events in order, so all 19 entries must keep their order and every boolean. That includes the oddities, such as the keyup of AltLeft still reporting Alt, and KeyK under MetaLeft reporting no Meta. Each key table must stay at 72 names in the same order, which the static_assert and the size check already guard. Swapping the include order looks harmless, since the Xlib headers stay last as their comment asks. No new test is needed. The existing tests must pass with identical expectations, and a second formatter run over these files should produce no further edits.